Two playthrough test files each define their own local version of the helper that clicks "Continue" through a dialog until the investigation leaves its state. The two copies have already drifted apart. We want one shared helper that both test files use, so future fixes land in one place.

There are two copies of readThrough today. The one in this file reads the investigation state through spyMain(run).GetInvestigation(), takes a maxPages argument that defaults to 12, and names the state and the page count when it fails. The copy in the other test file checks the state through inInvestigationState, is hard-wired to 12 pages, and its failure message leaves out the page count. They do the same job but no longer match.

I'll move this file's version into the shared playthrough helpers, next to pickShownItem and takeTheStudyKey. I'm keeping this version rather than the other because it is the more flexible one and gives the clearer message. The declaration goes in the shared header and carries the `maxPages = 12` default, so both files' current calls stay valid unchanged. The shared definition has no default, to avoid redeclaring it. Both local copies then go away. No behaviour should change, other than the other file's failures now also reporting the page count. Those tests passing as before is the check.